The motor initialisation code and its tests don't match the project's formatting conventions. The call inside setMotorSpeed wraps its arguments differently from what the formatter produces. In the test file, include order and comment spacing are also off. I want these files reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

setMotorSpeed converts the 1-based motorNumber to an index. It then forwards to kx.KX10Motor_Set_Speed with the module character from rec.MotorHexSw, the axis character, the start and max pulse rates, the ramp, a literal 0 and accelClass. The current call breaks its line before startPps, but the configured column limit leaves room for startPps on the first line. So the formatter wants the break after it, with maxPps starting the continuation line. The fix is to re-wrap that call and change nothing else: same arguments, same order, same return. I'm leaving the function's signature and wrapping alone, because it is probably already conformant.

The companion test file needs the same treatment. The gtest and standard headers go first, separated by a blank line. Trailing comments get a two-space gap before the slashes, following the formatter's include grouping and comment spacing rules. No test logic changes, so the existing MotorInit tests should still pass unchanged. The only check worth running is the formatter itself in dry-run mode, which should report nothing for either file.